The test helper headers, including the one that builds release manifests and attaches signatures to them, do not follow the project's formatting style. Several lines run past the line-length limit, and braced initializers are written without inner spaces. Other test sources have the same problems. Bring these helpers into line with the formatter's output so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the manifest test helper, `releaseContentOf` appends each file's entry as one long braced initializer. That entry holds the path, name, size, the SHA-256 hex digest, and either the SHA-1 of the content or `hashOverride`. The signature of `withSignature` and the concatenation that builds the content and signature elements both run past the column limit. The braced list also lacks the inner spaces the formatter wants. The same style is applied across the sibling test files, which is why those files change alongside this one. Nothing here is a logic problem. The code just doesn't match what the formatter produces.

I want exactly the formatter's output, not a hand-tuned layout. If I reflowed by hand, the next formatter run would undo it. So the braced entry in `releaseContentOf` goes onto its own continuation line with spaces inside the braces. The default `keyFile` parameter of `withSignature` moves to a second line aligned under the first parameter. The long concatenation in `withSignature` re-breaks at `+` operators with the usual continuation indent. Every operand, and the order of the pieces, must stay exactly as it is. That order is the element text of `contentElement` and `signatureElement` and the `keyAttribute` value, which the tests probably parse or compare. The insertion before the last `</version>` is untouched.

Since only whitespace moves, I don't need a new test. The existing tests that use `manifestXml`, `releaseContentOf` and `withSignature` should build and pass unchanged. A second formatter pass over these files should produce no further edits.